Some of the test sources no longer match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and trailing comments on neighbouring lines do not line up. The test code should be brought into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must not change.

In the registry client test, the `registry_query` call inside `EXPECT_FALSE`, the one using `::testing::TempDir() + "no_such_store"`, runs past the column limit. The table of damaged-store cases has its trailing comments spread over several columns. The other test files have the same kinds of drift: `protected:` and `public:` sit flush left, long `ASSERT_EQ` and `EXPECT_EQ` calls overflow, a long lambda sits on a single line, and comments after struct fields are padded to custom columns. The fix is to run the project's formatter over these files rather than adjust lines by hand, because hand edits would drift again.

Only whitespace and line breaks should change. The risky spots are string literals. One expected error message in the reaction test gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays byte for byte the same, including the existing misspelling "thease", which the library itself probably prints and which must not be corrected here. The damaged-store cases must keep their exact contents, tabs and final line feeds. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences afterwards.